A write through the x-tbrx header cannot set the finished file's permission bits, and it cannot write a symbolic link. Files arrive with whatever mode they default to, and links get lost. Writers should be able to ask for a mode and for a link, and a link split across several pieces should be refused.

Today read_write_header takes drive, path, tag, append, last, mtime and the optional replace. The header parser refuses any member outside kMembers, so a new member has to be listed there before it gets through. I will take `mode` as an unsigned number, kept to its low 07777 bits in piece.mode, and `link` as a boolean. Both go through the same member() check, so a wrong type reports "an unsigned number" or "a boolean" just like the other members do. Writing a link's text in pieces makes no sense. So when link is set with append true or last false, I throw a CommandError that says a link is written in one piece.

The comment on read_write_header in the header needs the same terms. The code that finishes a write probably also has to apply piece.mode and create a link from the text, and I still need to check that. Tests should cover a few things. A mode above 07777 should be masked. A negative or fractional mode should be refused. A link that is not both first and last should be rejected. A header without either member should behave as before.